Rating and the prompt timeout sweep only work correctly when one server instance runs against the database. Each reads a device's state, decides, and writes it back, guarded only by a lock inside its own process. With several instances behind a balancer, a rating and a timeout (or two sweeps) for the same device can interleave. A prompt can then be ended twice, a timeout recorded and announced twice, or a rating counted against a state that another instance has already moved on. Each device's rating and timeout should resolve exactly once, whichever instance handles it.

Today `rate` and `sweep` both take `m_changeMutex` and read `m_store.deviceState(dev)`. They build a `DeviceChange` on that copy and hand it to `m_store.applyChange`. The mutex serializes only within one process. A second instance reading the same device between our read and our write decides on stale state, and the last write wins. `sweep` is worse: every instance runs it over `promptsDueBefore`, and each unconditionally sets `endPrompt` to Timeout. Each then records a `RatingTimeout` and announces, even when the device had already moved to another prompt.

The fix is to move the hold on the device into the store, using `m_store.changeDevice(dev, at, edit)`. The store gives the edit the current state under its own hold and writes it only if the edit returns true. It returns the stored state, or nothing when the edit declined. I am not keeping the process mutex and reading more carefully, because the state has to be read and written under one hold that spans instances. Only the store can provide that. The edit has to decide everything from `change.state` and `change.at`, and it must not call back into the store while the device is held.

That constraint shapes `rate`. A late rating for a prompt that is no longer the device's open prompt needs the prompt record to know whether it ended by Timeout, ended otherwise, or belongs to another device. So I read it with `findPrompt` before taking the hold, and only when the edit asks for it. The edit then refuses, stores, or signals that it needs the prompt read (again). If the record it has shows the prompt still open, yet the device is not on it, the prompt has probably ended meanwhile, so I read it again. I cap this at three attempts and otherwise return "the device is changing too fast to rate, try again". The `findRating` check for an already-stored rating id runs at the top of each attempt, so a retry still returns the earlier result for the same rating. Refusal texts stay as they are. "the rating prompt has timed out" applies when no prompt id was given and the device's prompt is past `deadline + ratingGraceMs`. In that case nothing is written, as before, since the old early return came before `applyChange`.

In `sweep` the edit ends the prompt only if `change.state.promptId` still equals the due prompt. Whichever instance holds the device first ends it. The others find it ended, change nothing, and record and announce nothing. A prompt still open in the prompts table but no longer the device's prompt is handled apart: if `findPrompt` shows it open, I end it with a durable change that touches nothing else, without a `RatingTimeout` event or an announcement, because no page shows it.

Once instances write device states, `updatedAt` can no longer be taken straight from `change.at`. Clocks differ slightly between instances, and the pages order a device's states by that value, so the store should keep it strictly increasing over the previous state. That belongs in the store's write path, alongside `changeDevice` on both backends. The recorder and `announce` calls now use the optional state returned by the store.

Tests should open two stores on one database. They should check that a rating and a sweep for the same prompt resolve once: either the rating counts, or it is kept late after the timeout. Two sweeps should record one timeout. A late rating for a prompt that timed out should be kept but not counted, and one for a prompt ended otherwise should be refused. Retrying the same rating id should return the stored result. The store tests should pin down that `updatedAt` always increases.